The vertical track bar is drawn entirely by the desktop style, so it doesn't look like a classic track bar. Depending on the style, the groove may be filled up to the thumb like a level meter, the thumb length varies, and the tick marks may not fall where they should. I want a plain sunken groove that looks the same above and below the thumb, and a 12-pixel thumb. Tick marks should sit on the right, level with the thumb's centre, every tick interval counted from the minimum, plus one at the maximum. This keeps the control consistent and readable on every desktop.

Today the class's only drawing is QSlider's, so the style decides everything: the groove, the handle length and where ticks go. Some styles probably paint the part of the groove up to the handle in the highlight colour. Their tick placement probably doesn't guarantee a mark at both the minimum and the maximum when the range isn't a whole number of intervals. For a 50-to-1000 bar with ticks every 100, I want marks at 50, 150, …, 950 and then 1000, so the last gap is half the others.

I don't want to write a whole custom slider, because then mouse hit-testing and drag behaviour would drift from what is drawn. Instead I fix the thumb length through a QProxyStyle that overrides PM_SliderLength with a public kThumbLength of 12. That way subControlRect, which QSlider uses for clicks, agrees with the painting. In paintEvent I draw the groove myself, four pixels wide, from two pixels inside the thumb's top at the minimum to two pixels inside its bottom at the maximum. Each tick is placed at the centre of the handle rect the style computes for that position, so ticks line up with the thumb by construction. Then I let the style draw only SC_SliderHandle. I leave tickPosition in the option, since it affects where the style puts the handle.

The positions go into a TickPositions() method so they can be tested without pixels. If tickInterval() is 0, the interval falls back to pageStep(). The loop counter is a long long so stepping past a maximum near the int limit cannot overflow. The maximum is always appended, whether or not it falls on the interval. Tick colour follows the enabled state, using the disabled WindowText colour when disabled.

The tests should pin down several things. The thumb height is 12, and TickPositions matches the expected list. On the grabbed image, the rows right of the thumb that carry a mark number eleven, whatever the value (50, 500, 1000). They are spaced in nine equal steps within a pixel, and the last gap is half a step. The first and last rows are level with the thumb's centre at the minimum and the maximum. A second test checks the plain groove: pixels 60 rows above and below the thumb match, and nothing outside the thumb in the thumb's columns is in the highlight colour.